When the distillation column solver falls back to pseudo-time corrections, the step length is not adapted. Nothing grows it as the residuals fall. Nothing shortens it for another try when a step finds no lower residuals. Episodes therefore stall or cycle. The pass policy should drive the pseudo-time step size from the residual norm, retrying failed steps shorter and returning to Newton steps once the steps are long enough.

Today DistSolver::Correct always calls newton_->Step(). It then relies on the policy's move to toggle the kernel into or out of pseudo-time through BeginPseudoTime and EndPseudoTime. Inside an episode the kernel decides the step itself. The policy only judges the outcome afterwards, over pseudoTimeSpan steps. So theta has no control tied to each try, and there is no retry of a bad step at a shorter theta. I want the policy to own theta and the weight state, and the kernel to do only the linear algebra.

In Correct, when policy_.InPseudoTime() holds, I ask PseudoTimeReweigh whether the weights are laid afresh. I linearise, report the squared norm and its finiteness through PseudoTimeLinearised, and then loop on TryPseudoTime(Theta()). Take accepts the step into the step facts, GiveUp rejects it, and Again retries with the quartered theta. If the residuals are not finite the loop never runs. The policy already zeroes theta in that case, so Newton follows. The begin and end calls on the kernel go away, because the policy's theta now is the episode state. I still need to check that DistStageNewton has no other dependence on them.

Restart still comes from the move, and Restarted clears theta. The policy tests cover the theta growth clamp, the four tries, the reweigh threshold, ending above newtonTheta, non-finite residuals, and restart ending an episode.